When something looks off on a scaled or mixed-DPI display, the configurator's trace gives no clue about how the process is scaled. The trace should record, at startup, which DPI awareness the program actually runs with and the DPI it lays its windows out at. That way a scaling report can be diagnosed from the trace alone.

This header declares ScreenDpi, ScaleFor, DpiOfWindow and DpiOfPoint, but nothing that says what DPI awareness the calling thread has. The controls now keep their designed bounds and can be placed again when the scale changes. Whether that path ever runs depends on the awareness the process ends up with, so I want it in the trace. I add a declaration that returns a readable name, and I include string in the header for the return type. wWinMain traces it together with UiDpi() before it creates the Application, and only when TraceEnabled().

GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual only exist from Windows 10 1607. I look them up in user32 at run time rather than linking them, and I write the context values -1 through -5 out literally so older headers still compile. When either function is missing, the name reports "system (no per-monitor support)". A value that matches none of the five gives "unknown". A test should check each known context maps to its documented name.